When the course runs window is opened on a particular run, it first reads and lists today's runs while it is being built, then lists that run's day instead. The first read is wasted database work and slows opening. The window should list today's runs only when opened plainly, and only the chosen run's day when opened on a run.

Right now the frmCourses constructor ends with a BusyCursor and a call to chooseDateMode(), which probably fills the run list for today through fillRuns. A caller that opens the window on one run, probably through gotoCourse, can only do so after construction, so today's runs are always read first and then replaced. I want the default listing to wait until the window is first shown. I will override showEvent and call chooseDateMode there only if nothing has been listed yet. A boolean member set inside fillRuns records that. Setting it in fillRuns, not in gotoCourse, covers every path that fills the list.

The constructor still has to lay the window out as date mode, because the default listing no longer runs there. So I hide tabInstructor in the constructor, which I expect matches what chooseDateMode does; that still needs a check. The member also stops a later show, after a hide, from listing today's runs again over whatever the user chose. A test should check three things. Opening the window on a run reads only that run's day. A plain open lists today's runs on first show. A second show reads nothing.